In the max-view list, the reference columns beyond the fixed ones get the wrong widths. When the header is rebuilt they are sized before their header text exists, and resetting column widths leaves them alone. They should always be at least as wide as their headers.

Today ApplyHeader sets the width of every column from kMaxViewColumns up to columnCount using LeastColumnWidth, and only afterwards calls WriteHeaders. The task says the reference's columns should be at least as wide as their headers, so LeastColumnWidth probably measures the header text. That means it measures stale or empty text the first time, and again after a language change. ResetColumnWidths clears widest_ but loops only to kMaxViewColumns, so the reference columns keep whatever width they already had.

The fix is to call WriteHeaders before the width loop in ApplyHeader, with the comment updated to say why the order matters. ResetColumnWidths should loop to lst_max_view_->columnCount(), since LeastColumnWidth already handles any column index. Writing headers earlier is harmless because nothing in that loop changes them. A test should build a list with reference columns, check that each of their widths is at least the header's text width, switch the language, reset, and check again.